When a subject is enrolled again under a different name, the old name still resolves to that subject in memory, though after reloading the database's files it no longer does. Lookups should behave the same before and after a reload: once a subject is renamed, only the new name should find it.

Right now InsertIDsUnbound sets subject_name_to_id[name] and subject_id_to_name[subjectId] for the incoming name, which falls back to the numeric id when subject_name is empty. It never touches the entry for the subject's previous name. So after a rename the in-memory name-to-id map has two keys for one subject, and the id-to-name map keeps only the new name. The comment I'm adding says that after reloading the files the earlier name no longer finds the subject, so memory and reload disagree.

My fix: before writing the new mapping, look up the subject's current name in subject_id_to_name. If it differs from the incoming name, erase that key from subject_name_to_id. I only erase it if it still points to this subjectId, because another subject may have taken that name since, and its mapping must stay. When the name is unchanged nothing is erased. A test should rename a subject and check that the old name misses and the new one hits. It should also cover an old name now owned by a different subject, which must survive.